When a chunk upload's PUT gets a redirect, the client either resends it as a GET without the body (301/302/303) or hands back the redirect reply itself (307/308), and that reply can pass as a successful upload. Uploads should instead fail clearly, without retrying, and name the redirect target.

Today HttpOutcome holds either a TransportFailure or an HttpReply. ApiRequest::send follows redirects through redirected_request, which rewrites some statuses to a GET and returns nothing for others. In the second case the redirect reply goes back as the outcome, and check_response only rejects status 400 and above. So a 3xx with a JSON body reads as the service's answer. A request that must arrive unchanged needs a third result. Reusing TransportFailure is wrong because it maps to a network error, which is probably retried, and it loses the status. Returning the HttpReply is the current bug. So I add a RedirectNotFollowed alternative carrying the status and the Location resolved against the request URL. Back ends never produce it; only the redirect step does.

Widening the variant means every std::get<HttpReply> or visit on HttpOutcome needs a look. check_outcome must map the new case before reaching HttpReply, as a non-retryable http_error that keeps the status. Redirects that keep the method are still followed. Tests should cover PUT and POST with each of 301, 302, 303, 307 and 308 under the unchanged rule. Each should make one send, give the resolved location and the formatted message, and not be retried. Without that rule, the usual follow behaviour should stay as it is.